In disk mode, the fold width is always as wide as the fingerprint allows, capped at the widest fold supported. When the member cache can hold every member, a candidate let through costs only a look-up, so wide folds mostly add bytes to bound per query. On 245,000 molecules, top-100 took 1.5 times as long with 512-bit folds. Disk-mode queries should be fast whether or not the members fit in the cache.

Today `_buildFolds` sets `_foldWords` from `fpWords` alone, clamped between 1 and `DiskFold::kMaxWords`. It has no notion of whether the cache can hold every member, and the constructor only assigns `_cache` after folding. I'll move that assignment ahead of `_buildFolds`. While summing the blocks per bin, I'll also total the member bytes. If `_cache->budget()` is below that total, a member read may decode a unit, so the widest fold still pays off. I'll record this case as `_bestFirst`. Otherwise I'll cap the width at `qelvarn::search::kFoldWords`. `_bestFirst` also tells the top-k walk to read units best bound first, which only matters when a read may decode.

In the header I'll declare `_bestFirst`, a `_pinUnit` helper that pins one unit, an `Unpin` guard that releases it, and a `_wideFilter` routine that builds the per-member mask. The block-bound code in `_scanDisk` then moves into that routine. Tests should check that the fold width follows the budget in both directions and that results match across widths. Narrow fingerprints should still fold onto themselves.